When the serial library fails on Windows, a caller cannot tell a missing port from one another program holds, or from a device that was unplugged mid-read, without parsing the message text. Errors should carry that distinction in a form code can check, and the Windows tests should confirm it for the missing-port, held-port and hang-up cases, with the existing messages unchanged. Several of these tests block on reads. A regression in the time-out handling would hang the whole test run, so those tests should fail on their own instead of waiting forever.

The Windows tests now check errors only through `what()`. The missing port must give the exact "IO Exception: Specified port, …, does not exist., file …, line …." text. A second open of a held port must contain "Unknown error opening the serial port: 5,". A device hang-up during a read must contain "Error while reading from the serial port: ". That shows the wording is stable, but nothing tells code which kind of failure it was. The library now gives every exception a `SerialError` base with `reason()`. IOException can be thrown with an `ErrorReason` of `not_found`, `busy`, `access_denied`, `disconnected` or `other`. The tests are where I make the Windows side commit to those values.

I keep the message assertions and add a reason check next to each one. The exception classes now derive from `std::runtime_error` and build the message in the base, so the full-string match on the missing port is a useful guard that the formatting did not drift. The expected reasons are `not_found` for the missing port, `busy` for the second open, and `disconnected` for the hang-up. The second open is the subtle case. The Windows code is 5, which on its own could as well be read as a permission failure. The header says `busy` covers a port held by another program or another Serial, so this test pins that a held port is `busy` and not `access_denied`. The Windows implementation has to pass these reasons when it throws, and I still need to check that each of those throw sites uses the reason-taking form and not the plain one, which gives `other`.

The second need is hangs. Four tests wait on the port. `NothingArrivingEndsTheReadAfterAbout100Ms` depends on the total time-out. `ReadReturnsOnceTheAskedCountIsIn` sets a long 5000 ms total limit, so only the byte count can end its reads early. `DeviceHangUpEndsReadingWithAnError` waits for the hang-up to surface. The line test reads until an end of line. If any of these regresses, the read could block indefinitely. Its own elapsed-time checks would never run, and the CI job would just stall. I add a test-support watchdog, constructed as a const local at the top of each of these tests, that probably ends the process with a clear failure if the test runs far too long. Per-test deadlines inside the library would be the wrong layer, and the existing `elapsed_ms` checks only help once the read returns.

The watchdog goes before the `TestDevice` and the port. Locals are destroyed in reverse order, so it is destroyed last and its deadline also covers the teardown of the port and device, which can block too. Tests that only open ports or send data keep running without it.